On machines with AVX2, copying changed pixels to the display only goes fast in one case: a run of sixteen words that all changed, going to a display that lays pixels along a row. A rotated display, or any run where only some words changed, falls back to converting and writing each pixel one at a time, even though the vector conversion is available. Rotated screens and scattered small updates are common, so those cases should use the vector conversion as well. The pixels written must stay exactly the same as now, and machines without AVX2 must keep working.

Today copyChanged finds the changed 32-word blocks, then walks each block in two runs of kRun words. For each run with a non-zero mask it works out where the run starts in display memory from origin, rowBytes and columnBytes. On x86 builds it takes the vector route only when wholeRuns holds, meaning columnBytes is 2 and cpuHasAvx2() is true, and only when the run's mask is all sixteen bits. Then writeRunRgb565 converts the sixteen words and stores them with one unaligned 256-bit store. Every other run, including every run on a rotated display, goes through the scalar loop, which calls toRgb565 on each set bit of the mask and copies two bytes to run + i * step.

So the vector conversion is tied to the vector store. The store needs both conditions: the destination must be sixteen contiguous RGB565 pixels, and every one of them must be written, because unchanged pixels must stay untouched. The conversion needs neither. The words at src + first are always readable, since kScreenWidth is a multiple of kRun and a run stays inside one row of the source, and converting words that did not change costs nothing as long as their results are never written. My plan is to split the two. When AVX2 is present, convert every non-empty run as a whole. If the display is in a row and the mask is full, store it directly as now. Otherwise store the sixteen converted values into an aligned local array and copy out only the changed ones, at i * columnBytes, the same places the scalar loop writes. Then a rotated display and partial runs both benefit.

I could keep one loop with more #if branches inside it, but that already makes the body hard to read, and I don't want the conversion helper to stay a separate out-of-line call per run. So I'll give the conversion a form that returns the register and is forced inline (rgb565Run). The whole AVX2 loop goes in one function compiled with the avx2 target, and the plain per-pixel loop goes in a function of its own. The address calculation is shared by both, so it moves into a small inline helper. copyChanged then does only the block search, a single cpuHasAvx2() choice that no longer depends on columnBytes, and the return of whether anything was found.

The earlier code copied display, origin, rowBytes and the step into locals so the compiler need not assume the byte writes through display change them. I keep that by passing DisplayPlace by value to both loop functions, and I say so in a comment. columnBytes is multiplied by i as is, so whatever sign it has for a rotation carries through unchanged. An empty mask still skips the run without reading the source, which the scalar loop gets for free because its mask loop ends at once.

Nothing outside this part of the file should need to change. Still, I should check whether writeRunRgb565 is used anywhere else before I replace it. toRgb565 and the vector lane conversion must agree bit for bit, and that was already required before.

A test should run copyChanged on the same frames through both routes and compare the display bytes. The cases to cover are each rotation the project supports, and runs with a full mask, a single bit, scattered bits and the top bit alone, in both halves of a block and at the end of a row. It should also check that display bytes for unchanged pixels are never touched, by filling the display with a sentinel first, and that the return value is false when nothing changed.